The two verification dialogs on the user registration page, "code sent" and "enter code", can only be reached by running the whole e-mail verification flow. Tests and callers need to open each dialog directly. The "code sent" dialog should also stop taking an address it never uses.

In KullaniciKayitSayfasi, _kodGonderildiDialog and _kodDialog are private. So the only way to see them is through _dogrula, which first spawns epostaGonder and koduSakla. _kodGonderildiDialog also takes a QString address, but its definition leaves the parameter unnamed and never reads it. That forces callers to come up with an address for nothing.

I'll move both declarations into the public section with a short comment saying they can be opened on their own. I'll drop the unused parameter from the declaration and the definition, and change the call in _dogrula to pass nothing. _kodKontrol, _kaydet and _durumAyarla stay private, since they depend on state that the flow sets up. Making the test a friend of the class would also work, but it ties the test to internals. Other callers that pass an address probably exist only in tests and still need a look. A test should open each dialog directly, then find it by object name, for example kodGonderildiDialog, and check how it behaves.